When a glyph overflows a line, the rule that a line's first byte is never a break point is not applied reliably. The decision depends on a count of break points matching a per-byte rule. A line that starts with a space, tab or hyphen can probably be broken at that first byte, or searched back past it. That leaves an empty or wrongly stretched line. An overflowing glyph with no real break point behind it should simply open the next line.

Today take_by_rules decides there is no break point by testing whether `points` equals `rule[*s] >> 31`. In other words, the count of break points must equal the first byte's own break flag. Only if that fails does it call carried_word, which walks back from p to the last space, tab or hyphen. The trouble is that the two sides are computed separately. If `points` and the first byte's flag disagree, for instance because the first byte is not counted the way the comparison assumes, carried_word runs. It can then return the first byte itself as the break point, or keep searching before the line starts. I would rather let the search itself decide.

So q starts at s. carried_word is called only when `points` is non-zero, and it treats a break at the line's first byte as ending the search. A break landing on s, or no call at all, means "no break point". Then the line closes unstretched with next = p, as before. carried_word's body has to change to match. It must stop on reaching the incoming q, set q to the break, and set point to its entry, and its comment should say so. The caller must keep initialising q, because the no-call path reads it. Tests should cover three cases. First, a line starting with a space and no later break: the overflowing glyph opens the next line. Second, a line starting with a hyphen followed by a later space: the break falls at the space. Third, a line with zero points.